Working out which branch each record goes to when a node splits costs a full 32-bit number per record, which is wasted memory traffic when a split has few branches. That step should use less where it can, but a nominal split with more branches than a byte can number, such as an attribute with hundreds of values, must still send every record to the right branch.

Today `numericSlots` and `nominalSlots` write a `std::uint32_t` branch number per record, and `partitionColumn` reads those numbers to scatter each column into its branches. Most splits have only a handful of branches, so I want the slot type to be a template parameter. A byte will serve any split with at most 256 branches, and a `std::uint32_t` will serve anything larger. Using a byte everywhere would be wrong, because the `static_cast<Slot>` silently wraps any branch number of 256 or more. Keeping 32 bits everywhere gives up the saving. So the code that allocates the slot buffer and calls these functions has to choose the type from the branch count, and that code still needs a look. The missing-value child is also stored in the slot, so it must fit the chosen type too. Exactly 256 branches still fits, with indices 0 to 255.

The test must force the wide path through the whole tree, not just through the slot code. I'll use a nominal `g` with 300 values over 3000 rows, where the class depends on `g` except where x is 9. Unpruned, the root should split on `g` into 300 children, and each child then has to find its one flipped record by `x` among its own records. If branch numbers wrapped, records from branches 256 and up would land in low branches. Their records would then be misclassified, so checking every row catches it.